The sources are laid out inconsistently. Some comment columns put one space before the trailing `//` and others two. Some short functions and constructors sit on one line while others are broken over several. Long argument lists and brace-initialised tables wrap at different widths from file to file. This shows up as noise whenever someone touches a file and their editor reformats it, and it makes real changes hard to review. The project should follow one formatting style that the tooling can reproduce, applied across the files, with no change in behaviour.

This file, the spreadsheet export part of namespace nippo, currently mixes layouts. The namespace-closing comments use one space before `//` (`} // namespace`). The `Format::size` comment has three spaces before its `//`. `Block::value` is spread over four lines although its body is a single call to `m_sheet.setValue`. The column constant list `A`, `B`, … `V` wraps after `O = 14`. The `workCaptions` table puts one range–field pair on each line. The `setPlace` call in `fillBlock` runs past any sensible width. The `SealPictures` constructor has its empty body on the same line. None of this was chosen on purpose. It is what accumulates when edits are made by hand or under different editor settings.

The fix I want is to run everything through one mechanical formatter configuration rather than hand-tidying. Hand edits would drift again. A configured style can be checked and reapplied, so later diffs stay about content. The target style follows from the other files that change together with this one. It has two spaces before trailing comments. Lines wrap at roughly 120 columns, since the `constexpr int` list now breaks after `Q = 16` and `setPlace` gets its argument on a continuation line. Short functions collapse onto one line where they fit, as `value` does. Constructors with an initialiser list keep their body on a following line, so `SealPictures` gets `{}` on its own line. Brace-initialised arrays are bin-packed into aligned columns, two entries per line in `workCaptions`. I accept the style's quirks instead of fighting them with per-site overrides.

The main edge case is that nothing semantic may move. In `workCaptions` each range must stay paired with its field, because the loop compares the range against `u"I12:I13"` to turn wrapping off. Repacking entries into columns keeps their order. The Japanese literal in `setPlace` ("No.%1 の %2") must come through byte-for-byte when the line wraps. The constant values `A = 0` through `V = 21` are only rewrapped. Elsewhere, enum lists like `PickLists::List` get exploded one per line, and `instructionSlotColumn` is split so its trailing comment lands after the closing brace. These are ugly but harmless. Where a trailing comment ends up detached from the thing it describes, I should check it still reads sensibly.

Other files have to follow in the same pass: the sheet view's field-place tables and date rows, the print painter's caption table and constructor, the data header's flag arrays and member comments. Formatting only part of the tree would leave the inconsistency in place. The formatter configuration itself probably needs to be committed at the root so that editors and any CI check pick it up. Whether such a file already exists still needs a look.

As a test, the build should produce the same behaviour: the existing export and print tests should pass unchanged. A reasonable extra guard is running the formatter in check mode across the sources and expecting no differences. That pins the style so it cannot drift again.